After the game's last mission teardown, the game script's "DestroyGame" still runs. Anything it creates or hands to the game at that point is never released: new weapons, actors, projectiles, controllers, AI modules, modifiers and inventory items, and actors passed to AddActor. With the leak checker on, this shows up as leaks at shutdown. Once destruction has torn the mission down, the game should refuse these requests. Each refusal should report which member was asked and return null, or do nothing, so that the program always shuts down clean.

Each factory in CGame (CreateWeapon, CreateActor, CreateProjectile, CreateController, CreateAIModule, CreateModifier, CreateInventoryItem) lowers the class name, looks it up in its registry and builds the object whenever the class is known. CreateWeapon alone returns null early, for an empty name. AddActor already refuses an actor whose end has begun, through actor->RefusedWhenGone, and it also guards against adding the same actor twice. None of them checks whether the game itself is past its last mission teardown. Destruction calls TearDownMission and then the game script's "DestroyGame" runs. Anything made or added from that function lands in lists that nothing will empty again, and the leak checker catches it.

The root cause is that the game has no notion of "ending". My fix is a private flag, ending_, which destruction sets once its mission teardown is over. Next to it goes a const member, RefusedWhenEnding(const char* member), which reports the named member and returns true from that point on. It mirrors RefusedWhenGone on the actor side, so callers follow the same pattern: the first line of each factory returns nullptr when it answers true. I'll also check that destruction actually sets the flag after its TearDownMission and before "DestroyGame" runs; if the flag isn't set there, none of this does anything.

I could instead sweep up whatever "DestroyGame" creates with a second teardown after it returns. But the script may keep references, and a late sweep would free objects it still holds. Refusing at the door is simpler and matches how left-game actors are already handled. Guarding only AddActor, and not the factories, would still leak: a created-but-unadded actor is owned by the game's allocation path, not by any list. So every factory gets the guard.

On ordering: in CreateWeapon the empty-name check stays first in the same condition, so an empty name stays null without a report even while ending. In AddActor the actor's own refusal is checked before the game's, so a gone actor still reports through RefusedWhenGone and we only fall through to the ending check otherwise. Because the guard comes before the registry lookup, an unknown class during ending reports the refusal, not the "Can not create" error. The header comment on the factories should say they are null when the game is ending as well as when the class is unknown.

The other members that would hold an object, like SetController, CreateTimer, AddModifier and AttachTo, probably need the same care on the actor side. I'll look at whether they also consult the ending state. The related tests in the other files frame refusals by those names for actors kept across a mission load, which is a separate path through RefusedWhenGone.

Tests should pin down two things. First, a unit case where an actor survives TearDownMission through a script's AddRef, then is offered to AddActor, gets a refusal naming "AddActor", and is freed by the script's Release. Second, a program run with the leak checker where "DestroyGame" tries each factory and AddActor, and the run exits with status 0 after "GAME SHUT-DOWN" with no sanitizer report.